Editing a Paradox table opened paged should give the same result as editing the same table held whole in memory. Today that is only checked for dBase tables with memos. Paradox tables, keyed and unkeyed, with a memo field, need the same assurance: the paged and whole copies must end up alike when read by us, and pxlib must read them the same way.

The dBase case already has a test that runs one seeded sequence of edits on a paged copy and on a whole copy and then compares the two. Paradox has no such test. Paradox brings cases dBase does not have. A keyed table's order depends on KeyOrder. The paged store may hold back reordering that readers of the image never see. PagedRecords::next, prior and numberOf also assume the cursor sits on a place in some block, which is not true when the table is empty. My plan is that Table::image() calls a new store settle() hook first, so anyone reading the image gets an up-to-date order. The empty-table cursor should return nothing from next and prior and 0 from numberOf, instead of calling posOf. KeyOrder should also report whether keys compare bytewise, which holds when there is no text key field or the sort order is bytewise. That lets the paged store decide when byte comparison is enough.

For the test, I loop over keys 1 and 0. For each, I build P.DB and W.DB with an integer field, a string field and a memo field. I use the same seed for both and pass only the paged flag differently to runEdits. The test then requires our dumps to be equal, requires pxlib's reader to exit 0 on the paged file, and requires pxlib's output to be identical for both files.